Pixels whose iteration counts the double-precision perturbation kernel cannot vouch for currently fall through to a second reference or full-precision work. On a main reference whose orbit never ends, they could instead be rerun in double-doubles. To start such a rerun, the plan needs each pixel's exact offset from the reference point, per column and per row, as a high-precision number.

Today the grid's Axis only gives offsets in bulk. offsets_from<T> fills a vector of doubles (or ExtFloat) for every index, and those values are already rounded into T. A double-double rerun needs the difference for one pixel at full width, so it can split that difference into hi and lo parts itself. I want a single-index set_offset that writes coordinate minus origin into a caller's mpfr value, with that value's precision reset so it holds the result. The precision formula that offsets_from computes inline (max of kDifferenceBits and the origin's precision, plus the centre's precision when there is no table, plus 64) moves into offset_bits. Both paths then share the same "exact, or all but so" width and cannot drift apart.

I reset the output's precision inside set_offset rather than make callers size it. The caller can then start from a tiny MpfrNumber and reuse it across columns and rows. The Grid wrapper gets set_column_offset and set_row_offset. A test should check that the double-double kernel, fed these offsets on a periodic orbit, matches MPFR counts.